The stand window lets a character with no byte in the Stand List File's code page get into a stand record. It can come in through a value handed over from another window, a browsed name or a pasted text. The typing check drops such characters one at a time. Instead, a keystroke or paste that brings in a new one should be refused whole, with a beep. Any such character still in a box when Add is pressed should be named in an alert, with focus sent to that box, so that no record holds text the file cannot store.

At present fieldEdited passes the new text and the old length to checkEdit. checkEdit walks the text, strips every character Cp1252 cannot encode, and moves the caret back for each one that stood before it. This fails in two ways. A paste is only partly applied, so the user gets mangled text. Also, a value the program put in the box can hold such characters, and the next keystroke deletes them. I am changing checkEdit to take the previous text instead of its length. It will refuse only when the new text holds more unencodable characters than the previous one, and then return the previous text unchanged with a beep and the caret where the change probably began. The length limit then uses previous.size(), which is what the old previousLength was.

Because such characters can legitimately stay in a box, processEntry needs a last check. A new everyCharacterFits walks every box from StandId to Last. At the first one Cp1252 cannot encode, it shows an "Alert" message naming the field's label and its value, focuses that box, and stops Add. I put it after the variant check and before the empty tree-file question, so the user is not asked about bare ground for a record that will be refused anyway. Tests should pin down four things: a single key and a paste are refused whole with one beep, a handed-over or browsed name brings up the alert at Add, and no record reaches the display list in either case.